When `to-jtv -o` names an output directory through a symbolic link, the whole-directory replacement moves the link aside and empties the real directory it points to. The real directory loses its guide files and a new directory appears next to it. Such an output should be refused with a clear message, leaving both the link and its target untouched.

`write_directory_whole` strips trailing slashes and then looks at the target with `path_kind`. That stat follows links, so a link to a directory of guide pairs looks like an ordinary directory of ours. The swap then renames the link aside and empties what it names, which is the real directory. I can't fix this by resolving the link and swapping its target, because the link would then dangle or point at a moved name. Refusing is simpler, and the user can name the real directory instead. I need a platform `is_link` that looks at the name itself: `lstat` on POSIX with trailing slashes removed, since `lstat` follows "link/". On Windows it checks the reparse-point attribute, which also covers junctions. The caller already passes a name with trailing slashes stripped, but `is_link` strips them too to be safe.

This adds a new `OutputResult` value, a case in `run_to_jtv`, and a message in this table: "output directory {} is a symbolic link; give the directory it points to; nothing written". The test should run with both "link" and "link/" and check the exact error text and exit status 1. It should check that the link survives and the old files stay in the real directory, and that writing to "real" directly still replaces it.